When a temporary result table is emptied so it can be reused, it still carries whatever the query component that last showed it put on its cursor: a filter, a filter callback, a range, and a projection of the select list. A reused table should behave like a freshly created one. A table whose creation failed partway should never be reused, and callers need a cheap way to know beforehand whether reuse will be refused, without touching any rows.

Right now EmptyForReuse refuses only a non-temporary table, one sorted through an index, one holding locks, or one whose EmptyOpenTable fails. Otherwise it empties the open table in place and resets the memory order, the row pointer, and Bof/Eof. It leaves the cursor's filter, its OnFilterRecord callback, its range and its projection exactly as the last component set them. The next user of the "new" table therefore sees filtered, ranged or projected data. It also never checks that the table really opened, or that FRecord exists, so a half-built table could go through EmptyOpenTable. I am moving the refusal conditions into a const CanBeReused that also requires FTable->Cursor() and FRecord. That lets callers ask before doing any work, and EmptyForReuse calls it too.

I reset the cursor state after the empty succeeds rather than closing and reopening the table, because reopening would rebuild the fields, which costs more than a new table. The component sets its own filter and range again at its next opening. Undoing a projection needs a way to clear FProjected, so TKDXCursor gains DropProjection, followed by InitFieldDefs so every table field shows again. Tests should check that after reuse there is no filter, callback or range and all fields are visible, and that a table whose creation failed is refused.